The calibrate window has two gaps in how it guards records. An operator who resumes a run can point it at another record file that already exists and overwrite it. Ticking "allow expired reference" records no reason at all. A resumed run should replace only its own record, and using an expired reference should need a stated reason that goes into the record and the certificate.

Today `startRun` refuses an existing record path only when `m_resume` is empty. Once a record has been opened to resume, any existing file typed into the record field gets overwritten. So `openFile` must remember the path it resumed from in `m_resumedPath`. `startRun` then compares absolute paths, via `QFileInfo::absoluteFilePath`, so that relative spellings of the same file still match. An existing file is refused when the run is new or when it is not the resumed file. I also keep `m_runRecordPath` as the record of the run in progress, which other parts of the window probably need.

For the expired reference, the run options now carry a reason string instead of a bool. The window therefore needs an `m_expiredReason` line edit. It shows only while expired and allowed. `updateStart` keeps Start disabled until the trimmed text is non-empty, and `runChecks` must sync the field's visibility. Tests should pin down these cases: a resumed run writing over another existing file is refused, and writing over its own file is allowed; Start stays disabled when the reason is only whitespace; and the reason reaches the options trimmed.